`sorvinda watch` has --mqtt and --metrics-listen, but the watch command never starts those reporters. Its only sink is the events writer. A watch run with either option should report to the broker or metrics endpoint it names. If a reporter cannot start, the run should fail with a clear message, as a usage error where that fits.

Right now the reporting options sit in their own struct, ReportingOptions, which holds optional mqtt and metricsListen strings. addReportingOptions and startReporting both take that struct. The watch command never calls startReporting. Its WatchSinks helper takes WatchOptions only to discard it with a static_cast, and the owned vector it reads is always empty. So the options exist, but the watch has no path from them to a running reporter. I could keep a separate ReportingOptions and copy it into the watch somehow. It is simpler to have both functions take WatchOptions directly, so the reporting fields live with the other watch settings. That means the header has to include cli/commands.h and move the mqtt and metricsListen fields into WatchOptions there. The non-reporting build (Windows) keeps its empty stubs, just with the new parameter type.

In RunWatch I start reporting after computing the site and before connecting. A non-empty error gets complained about and returns kExitUsage or kExitFailed depending on usageError. The reporter sinks then become owned, and WatchSinks no longer needs options. A test should check that a malformed or unusable --mqtt value exits with the right code, and that a plain watch still reports only through the events writer.